In the test fixture's civilians helper, each switch case crams two setter calls and a break onto one long line. That breaks the project's usual one-statement-per-line layout and makes the cases hard to scan, diff and review. The cases should follow normal formatting, with behaviour left exactly as it is.

The helper civilians(w, group, power, count) in this fixture switches on group. Cases 1 to 5 call st().SetCivilianPowerN and st().SetCivilianCountN for the matching N, and any other value goes to default and sets group 6. Each case now sits on a single line holding two calls and a break. That is dense, goes against the one-statement-per-line style the rest of the class seems to use, and makes a mistake in one case easy to miss. I am not changing what the code does, only how it is laid out: each case label on its own line, then the two setter calls, then break, all indented under the label.

I thought about folding the six branches into an indexed call or a table of member pointers. That would change structure and is more than a formatting fix needs. Case values, call order and the default fallback to group 6 stay exactly as they are. No existing test should change; any that calls civilians should pass unchanged. It is probably worth checking whether other one-line switches in the file need the same treatment.